When a file name isn't valid UTF-8, or the file system's encoding isn't UTF-8, error boxes from failed commands or refused files show mangled or missing text. Error messages should show such file names readably, the same way the rest of the UI shows paths.

RunCommand catches std::exception and passes error.what() straight into QString::fromStdString. ShowRefusals does the same with report.ErrorText(). fromStdString treats the bytes as UTF-8. These messages probably build file names in from native paths, and those are in the file system's byte encoding. The dialogs code uses NativePath and QFile::decodeName for that encoding. So a name in another encoding, or in bytes that aren't valid UTF-8, turns into replacement characters inside the error box. The rest of the message text is fine.

I'll convert the whole message from native bytes to UTF-8 at these two display points, using a helper from platform/TextEncoding. That helper's exact behaviour still needs a look. I won't change how the messages are built. Exceptions are thrown from many places, so converting at display covers all of them at once. The conversion has to leave ordinary text unchanged. A test should throw from a command an exception that carries a non-UTF-8 file name, and also refuse such a file. It should check that the text handed to ShowError decodes to the right name.